The board model type is called PuzzleState, and its header is model/board/PuzzleState.h, but it holds the whole puzzle, not only its state. Rename the type and its header to Puzzle everywhere so the name matches what the object is and reads plainly at every use. Behaviour must not change.

FastAnalysis takes a PuzzleState& in its constructor and keeps it as state_. It reads cells_ from state.grid[0][0] and the column count through BoardColumns. The same type is used all over the codebase: TallixApplication owns it in a unique_ptr, and BoardView, ExchangeCommands, ScoreInTitle, the hint and deduction code, and the solution counting all take it by reference or copy it with make_unique. The type and its header are being renamed to Puzzle. That is purely a naming change, so I will swap the include and the type at every use and change nothing else. I will not leave a PuzzleState alias behind, because then the two names would live side by side.

Parameters and members stay named state_ and state. Renaming them too would make the change much larger, and it is fine to revisit them later. A few places already use puzzle as the parameter name for the same type, so keeping state here is no new mix-up. The one thing to check is that no leftover reference to the old header or type name remains anywhere, including tests and build lists. No new test is needed: the existing solver and UI tests building and passing unchanged is what shows the rename is correct.